Several source files are wrapped to a narrower line width than the project's formatting style now allows. This makes declarations, SQL calls and argument lists break early and unevenly. Reflow them to the wider limit so the code reads consistently, and change no behavior.

In TClassDAO, UpdateClass passes the member-type rename SQL and its bound values across three lines. CheckPrimaryKeys splits its two parameters over two lines. Both fit within the wider column limit, so I join them: the ExecuteCommand call keeps the SQL on the first line with its arguments aligned beneath, and the CheckPrimaryKeys signature becomes one line. The SQL text, the parameter order {className, projectId, oldName}, and the call to CheckOnePerClass with "memberIsPri" stay exactly as they are. This is purely whitespace.

The same reflow probably needs applying elsewhere so the codebase stays uniform. That covers the UpdateMember argument list in TMemberDAO, NewMember in the store test fixture, and a column loop in the member DAO test. TResultSet::AsInteger moves from a one-line body to a braced multi-line body, which suggests short functions are no longer kept on one line. No new test is needed. The existing DAO tests should pass unchanged, and that confirms behavior is intact.